The email viewer's header rows do not cope with very large values. A Bcc list of a quarter of a million recipients, or a Subject of millions of characters, is turned into text and measured in full before the row is drawn. Opening such a message is slow and takes far more memory than its size warrants. The printed header also copies the whole list. A row only ever shows one line up to its maximum width. It should show exactly the same pixels, and offer its show-list button, whether the value is modestly long or enormous. The printed header should stay bounded and show that the value goes on.

Today SetValueLabel takes the whole value as a std::string and converts all of it with ToQ. It runs OneLine over the result, sets it on the label, and calls horizontalAdvance on the entire QString just to compare it with maxWidth. ListText and StripQuotes build the complete comma-joined, quote-free string first, however many items there are. For a six-million-letter Subject or a 250,000-line Bcc list, each of those steps scales with the input, although the row can show at most one line of width kMaxListLabelWidth. The bench tool reports peak memory against the input size, so this is visible there too.

I want to cap the work at the input side rather than tune the drawing. ListText and StripQuotes get a byte limit and stop appending once they reach it. SetValueLabel takes a string_view, cuts anything beyond a fixed byte budget and appends an ellipsis. The width is measured on prefixes of doubling length until one passes the limit, instead of measuring the whole string. An alternative would be eliding with QFontMetrics::elidedText on the full text, but that still converts and scans everything, which is exactly the cost I want to avoid. The byte cut can land inside a multi-byte UTF-8 sequence, so I need to drop a trailing incomplete sequence before converting. Otherwise the decoder would leave a replacement character at the end. Once a cut has happened, the returned "too wide" flag must still be true, so the show-list button appears.

The test helper RowPixels currently expects the window to contain the label's whole rectangle, and it returns the copied region. For these rows I will clip the label rectangle to the window instead of asserting containment. I probably need that because a label at full width may not lie entirely inside the grabbed window. Clipping also still lets me compare what is actually drawn.

Beyond the viewer source, the print path probably needs the same limits. I want PrintHeaderHtml to stay well under the input size and end the list cell with an ellipsis. Where it gets its text still needs a look. The bench summary line should compare peak memory against a stated budget rather than just print a ratio, and the now-unused limits include can go.

The test should build a 200-line and a 250,000-line Bcc file with a small helper, and pair them with a 2,000-letter and a 6-million-letter Subject. For both views it should check three things: the Bcc and Subject labels are exactly kMaxListLabelWidth wide, the Bcc button is shown, and the row pixels of the huge view equal those of the modest one. The Bcc text must still start with the first two addresses, comma-joined. Finally, the printed header should be under 200,000 characters and contain an ellipsis right before a closing cell and row.